The settings round-trip fuzz harness stops at the first field that does not match after a save and load. Every field has its own comparison, and each one reports only its own value, so a failure that affects several fields shows one of them and hides the others. The per-field code that fills and checks the slots is also long and repetitive. What is wanted is one report for a mismatch that shows every field of the loaded settings next to every expected value. That makes a failing input easier to diagnose, and the harness gets shorter with the same coverage.

At present, round_trip reads a Settings from the fuzz bytes one field at a time, calls settings_save, and loads the file back into a fresh Settings. It then compares field by field. Numbers go through check_number. The three texts (device, parity, ipaddr) are compared against read_back of the saved text, and enabled is compared against saved.enabled folded to 0 or 1. The first mismatch calls fail with that field's name and two values. A corrupted save or parse usually upsets more than one field, but only one of them ends up in the report.

My plan is to build the expected Settings as a copy of saved and apply the two normalisations the current checks already use. enabled becomes 1 if it was non-zero, otherwise 0. Each of the three texts is passed through read_back. I then render both the loaded and expected values into one string with a small describe function and compare the strings once. On a mismatch, fail gets "round trip" and both full renderings, so the report lines up every field. I'm choosing a rendering over an equality operator on Settings because I need the text for the report anyway. It also keeps the change inside this file, and a field-by-field operator would bring back the same repetition.

describe has to cover every field the old checks covered. That means enabled, device, parity, ipaddr, baudrate, databits, stopbits, port, station, data_period and alarm_period, plus start, count and alarm for each of the SETTINGS_SLOTS slots. Fields are separated by "|". A text containing "|" could in principle make two different settings render the same. I'm accepting that risk because the texts sit together at fixed positions after enabled, and the old checks only compared against read_back output anyway. If a field is ever added to Settings, describe has to pick it up, or the round trip stops checking it.

The input reading gets the same treatment. The four trailing numbers, and the three per-slot numbers inside the slot loop, are filled by iterating over pointers to the fields. The order of reads stays the same, so existing corpus inputs still decode to the same settings. check_number loses its last caller and goes away. fail and read_back remain in use.

The harness already pins down the expected behaviour for every field, with enabled folded to 0/1 and texts cut to what read_back returns. The only difference now is that any mismatch reports all the fields together. A quick sanity check is to break one field's writer on purpose and confirm the report shows the differing position.